The figures for each weapon are scattered. The trace tables and reload times sit in the shared rules header. Damage, fire animation, ammo type and ammo cost are server-only arrays. The client keeps its own fire-pose and hit-flash tables, and the asset generator loops over a hard-coded 1..5. Anyone who tunes a weapon or adds one has to find and edit several parallel arrays in different places and hope they stay in step. I want one place that describes each weapon completely, read by the server, the client, the asset tools and the tests alike.

Today a weapon is defined by column across many arrays. GUNS_RELOAD, GUNS_DISPER, GUNS_BSTEP and GUNS_BDIST are in the rules header, shared by both sides. GUNS_DAMAGE, GUNS_GANIM, GUNS_AMTYPE and GUNS_AMTAKE are declared in the server's state header and defined next to SV_CLIENTSLIST. The client has kFirePose and kHitFlash in an anonymous namespace. All of them are indexed 1..NUM_WEAPONS with a dummy slot 0. Nothing ties a weapon's reload to its damage or its picture except the shared index. The asset generator doesn't even use NUM_WEAPONS.

I'm gathering these into a single WEAPONS table of per-weapon records in a protocol-level weapons header, indexed the same way. Its fields are reload, dispersion, trace_step, trace_range, damage, fire_anim, ammo_type, ammo_per_shot, fire_pose, hit_flash and picture. I could keep the parallel arrays and just move them into one file, but that still leaves every new weapon as an edit to eleven separate lines. A record per weapon keeps a weapon's values together. Because the rules header includes the new header, GUN_SPREAD and every existing user of the rules keep compiling once they read the struct fields. The values themselves have to carry over exactly: the trace figures decide where server and clients end a shot, and those must agree to the point.

The other users follow the same pattern. PLAYER_TRACE, PLAYER_SHOOT and PLAYER_DAMAGE on the server, and ApplyPlayerUpdate, HitPlayer and TraceShot on the client, all read the new fields. The ShotsThisTick helper compares wait against WEAPONS[gun].reload - 1. The HUD asset loop now runs to NUM_WEAPONS and names files by each weapon's picture field rather than its index. I should check elsewhere for any remaining reference to the old names before deleting the declarations.

In this test file, ReferenceTrace mirrors the server trace independently. It must use the same dispersion, trace_step and trace_range so it still agrees with PLAYER_TRACE. The assertions on c.wait and c.fire_anim after firing should compare against WEAPONS[2] and WEAPONS[1]. The existing expectations stay the same: 24 ammo left and health 96, which pins down that weapon 2's ammo cost and damage carried over unchanged.